The command-line gateway import only accepts .reg files. Users who keep their server lists as batch files of `reg add` commands (.bat or .cmd) cannot import them from the command line. The CLI should read those files as well as .reg files, the same way the editor's import does.

In the CLI, readFile takes a UTF-8 name, converts it with pathFromUtf8 and hands it to readRegFile. Any RegFileError becomes a CliFailure with the error's message. So the CLI only understands .reg syntax. The editor's import is gaining a file filter for .bat and .cmd. It and the interop tool switch to readGatewayImportFile, which probably picks the reader by file type and still returns RegFileContent. I want the CLI on that same entry point, not a separate batch-file parser of its own, so that both paths agree on what a file holds.

The change here is small. I swap the include from RegFileReader.h to GatewayImportFile.h and call readGatewayImportFile instead. The catch of RegFileError stays, on the assumption that the new reader throws the same error type. I still need to check that. If it does, batch-file failures reach the user as CliFailure text just like .reg failures do. printPlan takes a GatewayImportPlan, and the rest of the flow consumes RegFileContent unchanged. A test should check that the CLI imports a .bat file of `reg add` lines and still imports a .reg file as before.